Child windows that extend beyond their parent's client area are drawn in full today. A dialog control pushed up under the caption, for example by the status-bar offset, is painted over the title bar and frame, and one lying wholly outside still shows. The painter should draw only the part of each child that falls inside the client areas of all its ancestors. A child with nothing left inside should not be drawn at all.

Today `Painter::Children` converts each child's `rect` to cells, using `OuterCells` for group boxes and `InnerCells` for everything else. It then draws every child whose `visible` flag is set, without looking at where the child's rectangle lies against its parent. The snapshot now carries an optional `visibleRect`: the part of `rect` left after clipping to every ancestor's client area. It is empty when nothing remains and unset when no clipping was done. So the painter can take that rectangle rather than doing its own clipping against `parent.clientRect`, which would handle only one level.

I convert `visibleRect` with the same outer/inner rule as the full rect and intersect the two cell rectangles. Using `visibleRect` on its own would be wrong, because the inner rounding of a partly hidden rect should still match the full one on the edges that are not cut. When `visibleRect` is unset I fall back to `rect`. When it equals `rect` I skip the work. An empty visible rect, or an intersection that collapses once rounded to cells, marks the child as not shown, and the draw loop skips both it and its subtree. The clipped rects also go into `rects`, so overlap checks between siblings use what is actually drawn. Tests should cover a half-hidden child, one hidden wholly, and a grandchild cut by its own parent's edge.